Streamed form parts in a multipart post can only be in-memory binaries today. Callers want to stream a part from any byte source, for example a file, without loading it all into memory first. Such a source must stay alive until libcurl is done with the form. If it fails mid-read, the transfer has to be aborted cleanly, never sent short or thrown through libcurl.

Right now add_stream_part takes the shared binary out of the field's value and passes its raw address to libcurl. read_request_binary then copies from that binary and consumes what it copied. This only works because the field map keeps the binary alive. To accept a general byte source, I wrap a plain binary in a source that drains it. That wrapper exists only for the length of the post, so something in post has to own it. The form_guard already owns the form and the header lists and frees them in the right order, so I add a part_sources vector to it and pass it through build_form, add_form_part and add_stream_part. Because the vector is a member, it is destroyed after the destructor body has freed the form, and libcurl never sees a dead source.

A null binary gives an empty source pointer, and that edge still needs a look in add_stream_part. The read callback has to catch exceptions, return CURL_READFUNC_ABORT, and clamp n to the room libcurl offers. Tests should pin the 4096/4096/1808 chunking and check that size() stays at 10000 while the binary drains. They should also pin the abort when a source throws.